Print commands currently open a stock print-preview that has to lay out and draw every page before anything appears, and big reports are slow to open. We want our own preview that shows one page at a time, lets the user turn pages and zoom, and can print or export the whole report to PDF. The "%D" date in labels should also read the same on every machine, like 2026年12月6日.

Right now BandedReport::print does everything in one go. It builds a QPainter on the device, works out pixels per twip, lays out pages from the viewport height, and then draws every placed band of every page inside one loop. A preview that draws only the page being looked at can't use that, because there is no way to draw a single page. So I'll move the loop body into a public drawPage(painter, pages, n, perTwip). print keeps the same flow: lay out, call newPage between pages, then call drawPage. The preview and the PDF benchmark can then lay out once and draw whichever pages they need. I'll leave the page loop's braces as they are so the body doesn't get re-indented. The header needs the declaration too.

While I'm here, the "%D" label date goes through QLocale Japanese LongFormat, and that format string depends on the platform's locale data, so it can come out differently from machine to machine. A fixed pattern, yyyy年M月d日, avoids that. The tests should check that the preview reports several pages, that turning pages draws the sheet, and that the exported PDF has exactly pageCount pages. runAndClose has to look for ReportPreview instead of QPrintPreviewDialog.